Big maps with many value labels and bar charts are slow to draw. Every small text label goes through a full cairo text call, even though most labels repeat the same few glyphs at the same size and colour. Each bar looks up its fill symbol through a dynamic cast. A bar with a solid fill and a solid outline is painted in two passes. On maps with around a million charts and labels this adds up. I want these maps to draw noticeably faster, and the result must stay the same pixels cairo produces today, apart from anti-aliasing noise.

Today drawGlyphRun calls show() for every unturned run, so each label goes through cairo's text path. For a map covered in numeric labels that cost dominates. The canvas already has marker stamping: canStamp() is true for an image target with no clip, transform or scope. blendStamp does cairo's OVER with a premultiplied image. I can reuse that machinery for glyphs. A per-canvas cache keyed by face, pixel size, glyph index, colour and alpha can hold each glyph drawn once by cairo into a small image. Then I blend it at every place the glyph appears. I need the current colour as BGR and alpha from the canvas to build the key, so Canvas has to expose those and own the glyph cache.

What makes this exact is that cairo puts each glyph's origin on whole pixels, rounded half up. So I position with floor(x + 0.5) and add the stamp's offsets. There are two known deviations, and I accept them rather than try to reproduce them. When glyphs of one text overlap, cairo adds their coverages before blending, while stamps blend in sequence, which moves shared edge pixels by a few levels. At an exact half pixel horizontally cairo may also clip a glyph's edge column. I'll note both in comments.

The fallback must be all-or-nothing. If any glyph can't be stamped, cairo must draw the whole run. Otherwise a half-stamped run drawn again by cairo would blend twice. So I look up every image before blending anything. Images are held in a fixed array of 32, and runs longer than that go to cairo. I also reject non-finite or huge coordinates before converting to int, and I skip empty images such as spaces. The fast path applies only when the text is not underlined, not turned, canStamp() holds, and pixels is at most kMaxPixels. Big glyphs are few, and their stamps would cost memory.

For the bars, the dynamic_cast per bar shows up at this scale. A typeid check for the exact SimpleFillSymbol type before the general cast keeps the behaviour and skips the slow path in the common case. fillDeviceRect paints the outer rectangle in the line colour, then the inner one in the fill colour. That is two setColor calls and two rasterisations over the same rows. I'll add a Canvas::fillFramedRect that draws the frame and the interior in one pass over each row, giving the same pixels as filling the outer rectangle and then the inner one over it. The current colour is left undefined afterwards, so callers must set it again. The rectangle rasteriser needs splitting into a span description and a per-row writer so the framed version can skip the interior columns.

Tests should draw several hundred labels both stamped and inside a Scope, which forces cairo. They should cover random sub-pixel positions, half-pixel rows, several sizes, colours and 50% alpha, including labels cut at the edges. Nothing may differ beyond a small tolerance, and the half-across case gets a looser bound. A unit test should check that a glyph stamp is made once and returned again, that it survives the cache refilling, and that oversized glyphs are left to cairo.